Card previews have their own decode limits, a per-preview memory bound and a pixel bound. They are separate from the thumbnails' limits and have no idea how many decodes are running at the same moment, so several large previews together can blow past any sensible memory total. There is a second gap: a raster that is small in pixels is served as the file itself however large the file is, so megabytes of trailing data go to the page. Previews should follow the same decode policy as thumbnails. A small raster should be served as it is only if its file is also modest in size.

At present PreviewLimits carries a long side, a decode_bytes bound taken from PREVIEW_DECODE_LIMIT (256 MiB), and a pixel bound taken from PREVIEW_PIXEL_LIMIT (16384 squared). The preview code checks the header against these before decoding. It computes its own reduced size, picks a JPEG shrink itself, and runs libvips directly. Each preview is judged on its own. Previews run on the asset workers while thumbnails run on the task pool, so nothing keeps their combined memory in check. Any raster whose long side is at or under the preview size is handed back as the file descriptor, which means a 64×64 JPEG followed by 5 MiB of junk reaches the page in full.

I want a single decode policy shared with thumbnails, living in the image-source header. It refuses from the header anything above DECODE_PIXEL_LIMIT pixels, refuses any decode that would need more than the whole budget, and makes large decodes take turns inside one memory budget. The two per-preview constants therefore go away, and PreviewLimits gets a `DecodeBudget* budget` in their place. The budget is only forward-declared in the preview header. When it is null the process's budget applies. Having the pointer lets tests pass a small budget and watch turns being taken without touching the global one. I could have kept the preview constants and added a separate semaphore just for previews, but that would still allow previews and thumbnails to oversubscribe memory together, so I'm not doing that. Since the policy now owns refusals, the too_large comment should say it is the policy's refusal rather than "more than the limits allow".

To close the second gap I'm adding PREVIEW_FILE_ITSELF_BYTES, 4 MiB, as `file_itself_bytes`. A JPEG, PNG or WebP gets a preview when its long side is above the limit or when its file is bigger than this. The value allows for a card-sized picture with its metadata and colour profile, so a 200×100 JPEG with 1 MiB of extra data still goes out as the file, while the same kind of picture with 5 MiB attached gets re-encoded at its own dimensions. A small PNG with alpha that comes through this path turns into WebP. The open path also gets tighter: the path is examined first and opened only if it is a regular file, then checked again on the descriptor, so a named pipe or device never gets opened. The doc comment needs to say all of this.

Outside this header, the preview source moves to the shared decode, which yields fitted pixels. The encoding step takes a turn beside other work, applies the orientation, and saves. The old shrink and reduced-byte helpers disappear. Tests should cover the small-with-a-tail cases for JPEG and PNG, the small-with-some-metadata case still being served as the file, turns inside a shared budget, and failures reporting libvips's reason to the call that caused them.